The window's import tests each carry their own small helpers for writing a file into the test folder and reading one back. The imported-list tests and the proxy tester bench do the same again, each with its own copy. These copies drift apart, and they make the tests longer than the behaviour they check. Some window-level tests also re-check details, such as the exact proxy.lst text or a single grid cell, that lower-level tests already own. I want one shared way to write and read test-folder files, and tests that each check only what belongs to their own level.

Right now `ImportWindow` has two helpers. `write` opens a file under `f.work.filePath(name)`, calls `qFatal` if the write fails or comes up short, and returns the file name. `read` returns the file's bytes, or `"(none)"` when the file cannot be opened. The imported-list fixture has a near-identical `write` and a `saved()`. The tester `Bench` has `listOnDisk()` and its own `QTemporaryDir` with a directory switch. These are the same few lines copied with small differences, for example whether a missing file reads as `"(none)"` or as empty.

The shared folder type (`WorkFolder`) gives the fixtures one `write(name, content)` that returns the path and one `read(name, fallback)`. The fixture in this file already exposes `f.work`, and the tests already call `f.work.filePath`. So the simplest step is to drop the local helpers and call `t.f.work.write(...)` and `t.f.work.read(...)` directly. I do not add forwarding methods on `ImportWindow`: one more wrapper would just be another copy. The other test files move onto the same folder type, and the fake test-run host moves into a shared support header, so the bench stops defining its own.

I need to check one edge case carefully. The old `read` returned `"(none)"` for a missing file. `fileAddSkipsListedLine` and the ADD-button test compare against real contents, so a missing file must not quietly compare equal to something. `read` with no explicit fallback should probably keep returning `"(none)"`, so a missing file still fails loudly. The bench passes `{}` on purpose, because it expects an empty string there. The write side must still stop the test on a short write rather than leave a half-written fixture file. The `QFile::remove(t.f.work.filePath(...))` call in the ADD test stays as it is, since `filePath` remains on the folder.

While I am in `fileImportFromMenu`, I want to trim it to what the menu path owns. The test feeds a list with a duplicate and a schemed entry, triggers `menuImpProxList`, and checks the proxy count, the panel text, and the menu enabled states. It also checks the exact `TextMatrix(2, ProxyRow::Proxy)` value and the exact `proxy.lst` bytes. How an imported line becomes a grid row and a stored line is the imported-list store's job. Those fixtures check `gridProxies()` and `saved()` directly. So I drop those two assertions here, and a format change to the stored row no longer breaks a window test. The same thinking applies to the proxy-commands test, which re-read the list file and re-checked an anonymity class. I should confirm that the lower-level tests really pin the stored row text, including the `?|...|0|...` shape, before I lean on them.

The rest of the tests stay as they are. The deletion cases, the scan and OK cases, and the hanging-server cases only change how they seed `proxysources.lst`. Their assertions on `shown()`, `activeGrid` and status do not change. A few longer lines wrap after the rename, and that is only formatting.

After the change, the tests should still pin down three things. Adding a source saves it even when the prompt is cancelled. File import skips a line that is already listed and keeps the order b, a, c in both the list and the file. Importing from the menu reports "2 Imported" for three lines that contain a duplicate. If the suite still passes with the helpers gone, and a deliberately missing `proxysources.lst` still fails the comparisons, the shared folder is a faithful replacement.